Starting a background music track (the vq_ogmBGM OGG files) currently decodes the whole file at once, on the frame thread. For long tracks this costs memory and stalls the frame. Music should start without that hitch and play the same as before, looping included.

Today StartMusicFile builds the track's name and calls LoadSound with the platform, the name, 3 and -1. As far as I can tell, that decodes the entire OGG into one PCM buffer before any of it plays. That happens inside the engine's frame, so a long BGM track blocks the frame for the whole decode and holds all of its samples in memory. The fix is to open the track as a stream instead. A decoder fills a ring ahead of the play position, and looping becomes the decoder's job: it seeks back to the loop start.

In this file that means replacing the LoadSound call with OpenSoundStream and keeping the kNoHandle check, so a missing file still returns early. The returned handle should still be usable as musicHandle for the loop-start and fade calls that follow. I need to check that those calls accept a streamed channel. Each backend needs a feeder. The SDL backend runs one on a thread every 5 ms. The headless backend feeds right before each mix, on the same thread that mixes, so captured output stays deterministic. A test should pin down that headless capture of a looping track matches the old fully decoded output, including tracks above 32 that loop from their beginning.